The line matcher tries every compiled keyword row at every non-blank column. Most of those attempts cannot succeed, so scanning is slower than it needs to be. Make the scan cheaper, while recording exactly the same matches and taken characters as it does today.

Today match_line walks each column and tries every row in table order. A row can only match when the first byte of its token 0 equals the line byte at that column, because the character rule compares every character and a blank never matches. So I want a per-run index built once after the table is compiled. In the workspace this is row_buckets, 256 lists of row numbers indexed by first byte, along with bucket_sizes. Row numbers fit in a uint8 because kCompiledPatternCapacity is 150. I keep table order inside each bucket so that the earlier row still wins at a column. A row whose token 0 is empty goes into every bucket, and the first row with no tokens ends indexing, just as it ends the row loop.

I keep the old loop as a reference scan and share the column preparation between both scans, so that line_start_column is noted the same way. Meridol line-start rows still need their column check inside the per-row attempt. A test should compare the matches and taken_mask from both scans, on the sample files and on random lines, starting each run from the same carried comment and string state.